The local-folder updater reads each binary's version from its file name with a configurable pattern. When that pattern has alternatives, it takes the first alternative that matches instead of the longest match. With a pattern such as "[0-9]+_[0-9]+|[0-9]+_[0-9]+_[0-9]+" and separator "_", the file "app_1_5_4.exe" should give version 1.5.4, but a shorter version such as 1.5 or 1 comes out. The result can be a wrong version or a missed update. Of the matches at the leftmost position, the longest should count, whichever alternative produces it.

Today CLASS_UPDATER_FROM_LOCAL stores versionPattern as a QRegularExpression. VersionOfFileName calls match() and takes captured(0). QRegularExpression uses Perl-style backtracking, so at the leftmost position it commits to the first alternative that succeeds. For "[0-9]+|[0-9]+(_[0-9]+)+" on "app_1_5_4.exe" it returns just "1". For "[0-9]+_[0-9]+|[0-9]+_[0-9]+_[0-9]+" it returns "1_5". After the separator is replaced, the version is truncated. Users write these patterns expecting the whole version to be captured, and they should not have to know that listing order matters.

I will switch the member to QRegExp and build it explicitly with Qt::CaseSensitive and QRegExp::RegExp. Its search semantics are what we want: of the matches at the leftmost position, the longest, whichever alternative gives it. VersionOfFileName becomes indexIn(fileName) < 0 for the no-match case, then cap(0). The header include moves from QRegularExpression to QRegExp, and a comment on the member records why. I considered reordering the alternatives or wrapping the pattern myself, but that would rewrite user patterns and cannot cover the general case. QRegularExpression offers no longest-match option. The separator handling after the match stays as is, including skipping the replacement when the separator is empty. Other uses of versionPattern in the class still need a look for QRegularExpression calls.

For tests I'll turn the existing emptySeparatorKeepsTheMatch case into a data-driven versionReadFromFileName. It takes rows for file name, prefix, suffix, pattern, separator and expected version. The empty-separator case stays as one row. Two rows use "app_1_5_4.exe", one with the longer alternative listed second and one with a single number listed first. Both must yield 1.5.4. I will also spy on SIGNAL_VersionCheckingFinished and check that its first emission carries {true, true}, so the check is reported as finished and successful.